Combination plugin tests build their catalog fixtures straight from the demo's catalog code (`democatalog::ReadDescription` and `WriteCatalogFolder`) and read the demo description file themselves. That ties the tests to the demo's internals. Catalog fixture setup should go through a test-side helper inside the combination plugin's own tests.

Right now this fixture's SetUp builds a path to "demo/catalog/demo_catalog.txt" under PLAVORA_SOURCE_DIR and reads it with platform::ReadWholeFile. It parses the text with democatalog::ReadDescription and writes the folder with democatalog::WriteCatalogFolder. Then it checks that katalog.Load finds exactly one catalog. The pages CatalogFolderTest does the same parse-and-write with kPagesCatalogDescription. Two includes from demo/catalog leak into the plugin tests. If the demo reader's interface changes, every such test has to change too.

I want a small testcatalog helper under plugins/combination/catalog/tests. It has DemoDescription(), which returns an optional-like result, so ASSERT_TRUE(description) still works. It also has WriteFolder(text, path). Each test then makes one call. `source` is still needed for copying Plavora.ini, so that stays. The assertions stay the same: the description must load, Load must return 1, and the screenshots must not change. Any other tests that use the democatalog pair probably need the same switch.